Cancelling a scan can hang. While pages are being encoded in parallel, queuing the next page waits with no limit whenever the window of pages in flight is full. Tearing the pipeline down also waits for every job already running. If an encode is slow or stuck, Cancel is not honoured until it ends. The caller needs three things: to wait for room a little at a time and check for Cancel in between, to wait only a bounded time for the remaining results, and then to let go of unfinished work without being blocked by it.

Today `submit` holds the mutex, delivers whatever is ready, and then sleeps on `doneChanged_` until the oldest slot is done. It does this for as long as `slots_` is at `window_`, with no deadline. `finish` waits the same way until every slot is delivered. `stop`, called from the destructor, sets `stopping_`, clears `pending_` and joins every thread, so a job already taken by a worker is always waited for. A scanner loop that calls these cannot notice Cancel until the slowest encode returns.

The bounded waits are simple. I want one internal `queue` that takes an optional duration. With no duration it keeps the present blocking behaviour, so `submit` stays as it is. With a duration it uses `wait_until` on a deadline and returns false if the front slot is still not done. That gives `trySubmit`. It takes the job by reference and moves from it only once a slot is pushed, so a refused job stays with the caller to retry. `finishWithin` follows the same pattern: deliver what is ready, then wait until the deadline for each front slot in turn. It returns false with the unfinished slots still queued, so a later call can pick them up.

Giving up on running jobs is the hard part. Detaching the threads is the obvious move, but the workers currently run `work()` on `this` and write results through `Slot*` pointers into `slots_`. Once the pipeline is destroyed, a detached worker would touch freed memory. So everything the workers use moves into a `Shared` struct held by `shared_ptr`: the mutex, both condition variables, the ordered deque, the pending queue and the stop flag. Each thread captures its own copy of the pointer, and `work` becomes a static function over `Shared&`. The workers never call `sink_` or `onError_`, which stay in the pipeline, so a detached worker has no reason to reach the pipeline object. The slot it writes to lives in `Shared::inOrder`, which stays alive until the last worker drops its pointer.

`stop` becomes `halt(bool wait)`. It sets `stopping`, clears `pending`, wakes the workers, and then either joins or detaches each thread. It then clears `threads_`, so the destructor's own `halt(true)` after an `abandon` finds nothing left to join. A worker that is mid-job finishes it, stores the result under the lock, sees `stopping` on its next wait and returns. Its result is never delivered, which is what "gives up" means here. Jobs still in `pending` are never started. Any data a job captured is owned by its moved closure, so it outlives the pipeline; whatever a capture only points to is a question for the caller.

`submitDone` and `deliverReady` only need their member names redirected to `shared_->`; their logic stays as it is. The file's header comment should describe the stoppable pattern: `trySubmit`, then `finishWithin`, then `abandon`. The scanner code that uses the pipeline probably needs to adopt that loop, and the fake scan host's trickling fault looks intended to exercise it. Both still need a look.

Tests should pin down several behaviours. With a job blocked and the window full, `trySubmit` returns false after about its wait, and the job is still intact and can be submitted later. `finishWithin` returns false while a job is blocked, and true once it ends, with results reaching the sink in submission order. `abandon` returns promptly while a job is blocked, and so does destroying the pipeline afterwards. Releasing the blocked job after the pipeline is gone must finish without a crash and without calling the sink. A plain `submit`/`finish` run must still deliver every page in order.